The scratch-directory, pattern-byte and record-lock helpers used by the reset tests are moving out of the reset-only test namespace into a general test library that other suites can share. In the general form, a scratch directory does not change into itself unless asked, and the pattern generator can fill more than one kind of byte container. The single-kesmer reset tests must keep working unchanged in behaviour: each test still runs inside its own fresh directory and still gets the same pattern bytes it got before.

Today this test file pulls LockHolder, patternBytes and ScratchDir from reset_testing with using-declarations. A default-constructed ScratchDir both creates a fresh directory and enters it, and patternBytes returns Bytes directly. Every test here depends on both: writeFile and readFile take bare names like "KESMER.USR", "KEsmer.ToT" and "TEMP.CMT", and the comment in RemovesTheKesmersComments says FileTable works in the directory it was made in. With the helpers generalised, those using-declarations are probably no longer valid, since the names should now be found through the shared library instead.

The general ScratchDir needs an explicit request to enter the directory, so I construct it with ScratchDir::kEnter. That matters in two places: the fixture member dir_, and the per-case local dir inside the loop in RemovesTheKesmersComments. The local one must also be declared before its FileTable, so the table is made inside the new directory. I keep that order. I choose the explicit enter rather than relying on a default, so a reader can see that the test's relative paths rely on the working directory. patternBytes is now templated on the container type. Its return type cannot be deduced from the size and seed, so each call spells out patternBytes<Bytes>. The sizes and seeds stay as they are, so the expected byte contents do not change.

I drop LockHolder's using-declaration along with the other two. The sibling reset-all, undo, record-run and totals test files need the same edits. I still need to check that LockHolder, where it is used unqualified, resolves through the shared header. The existing assertions act as the test: each case must still pass unchanged and leave no files in the starting directory.